The guide tests reach straight into the main window and the edit dialogs, reading their data sources, queries, panels, grid and inspector as public members. That ties every test to the windows' internal layout and keeps those members public only so tests can touch them. The windows should be free to keep their parts to themselves. The guide tests should still check the same things: each dialog's rows are named in order, the pictures match the live windows, and the right-click menu picture differs only where the menu lies. They should reach the parts without the windows exposing them.

Right now the guide tests use `w.srcMain`, `w.srcServis`, `w.qryMain`, `w.qryServis`, `w.pnlButtons`, `w.pnlHeader` and `w.grdMain` directly on `app::TfrmMain`. On the dialogs they use `d->insMain` and `d.pnlButtons`. Those fields are only reachable because the classes make them public. The aim is to narrow the windows' surface, so every outside reader of those fields has to stop depending on them. This file is one of several. The picture-making program and the command and main-window tests read the same members and move at the same time.

For the main window I will read through a small helper, `app::MainParts`, built once from the window. It hands back the same named parts: the data sources, the queries, the header and button panels, and the grid. Each test builds `const app::MainParts parts(w)` right after making the window and uses `parts.` wherever it used `w.`. The test still calls `edit()` and `cancel()` on the queries through a const `parts`, so the helper probably holds references or pointers rather than copies. I will check that before relying on it.

I could use `findChild` for the main window too, but that would scatter object-name strings and casts across every test and the picture program. One shared lookup keeps the names in one place and fails in one place if a name drifts. The dialogs are different. Only two things are needed from them, `insMain` and `pnlButtons`, so `findChild<controls::TRecordInspector*>("insMain")` and `findChild<QWidget*>("pnlButtons")` do the job without another helper type. That only works if the dialogs set those object names on their children. I need to confirm that in `TEditDialog` and its subclasses, because a missing name gives a null pointer and a crash, not a clean failure.

In the row-listing test, the inspector lookup sits inside the loop condition and the loop body, so it runs on every pass. That is wasteful but harmless for a handful of rows, and it keeps the change small. A null result would crash the test rather than fail the assertion. I will accept that for now, since the test already asserts the caption list is not empty right after the loop.

The helper is built before `w.show()` in the picture test. That only works if the parts exist once the constructor returns, not when the window is first shown. The picture program also builds `parts` before showing, and `withCustomerMenu` builds its own from the window it receives. The test also needs the header for the new type. The dialogs are still built from `&parts.srcMain` and `&parts.srcServis`, so the helper has to hand back actual data-source objects whose address can be taken.

What the tests should pin down does not change. In the row-listing test, the guide names every inspector row of both dialogs in order. In the picture test, the main-window picture has the live window's size and matching button and header panels. The menu picture has the same size and button bar as the live window, and its grid area differs from the plain main picture. Each dialog picture matches the live dialog in size and button panel. If those still pass unchanged after the switch, the lookups return the same widgets as before. The pictures themselves are unaffected, because the picture program swaps how it reaches the same parts and otherwise only drops the `int` cast on the locate option.